This benchmark file keeps its own private helper that copies a master survey beside itself and reads it once to warm the page cache. A shared header already does nearly the same thing. The duplicate should go, so that every benchmark warms its copies one way and the code lives in one place.

Today this file defines its own `warm_copy(master, name)`. It copies the master next to itself under `name`, then reads the copy with fopen/fread in 1 MiB chunks so the pages sit in cache. The shared header has `fresh_copy(name, lines)`, which builds the master itself through `master_database(lines)` and warms the copy with an ifstream. That helper can't take a master the caller already has, such as the one from `survey_master`, and that is probably why this file grew a second copy.

Instead of keeping the local helper, I'll lift `warm_copy(master, name)` into the header and make `fresh_copy` a thin wrapper over it with `master_database(lines)`. Then this file can drop its definition and call the shared one unchanged, since the name and signature match. I still need to check that this file includes that header and that no other translation unit keeps a clashing definition. The warm-up read changes from fread to ifstream but keeps the same effect, so a test only needs to confirm that the copy exists with the master's contents.